The removal benchmark no longer matches how the Delete command removes found files. RemoveFoundFile now checks each file against the scan root it was found under and reports a richer result. The benchmark should exercise that same path so its timings stay honest.

Right now the benchmark creates 10,000 files with MakeRemovalFiles and calls RemoveFoundFile(path, toBin, nullptr) on each, comparing the return value directly to tRemovalResult::Removed. RemoveFoundFile now probably takes the scan root and returns a struct with a Result member, so this call no longer compiles. It also would not measure the per-file root check that real deletion performs. I build one tScanRoot for the removal directory, pairing the path with FolderFinalPath(removal), and pass it for every file. That matches how a scan supplies a root, and it keeps the final-path resolution out of the timed loop. Building a fresh root per file would inflate the measured cost.

FolderFinalPath probably needs the folder to exist, so I create the directory before building the root. CreateDirectoryW failing because the folder already exists is harmless. Whether MakeRemovalFiles still creates the directory itself needs a look. The printed "removed" count should still equal the file count in both passes. If it comes out lower, the root check is rejecting files that sit under the root.